The calls that talk to the programmer, such as SendCommand and SetVpp, report whether it answered, but many callers drop that answer without saying so. A lost programmer could be missed unnoticed. Every ignored answer should be a clear, explained choice, so real misses stand out.

In ReadTableBytes, the USB branch calls SendCommand once per byte and throws the result away before FtReadQueuedBytes. On USB that call only queues the command. Its return says nothing about the link yet. The transfer in FtReadQueuedBytes is what finds out, and its bool is already returned. So I keep the loop as it is and discard the result explicitly, with a note saying where the verdict comes from. ExitProgMode is void and calls SetVpp(ctx, 0) between the clock and data moves. The lines have to go down in that order whether or not the programmer still answers.

I could make ExitProgMode return a bool instead. But its callers, such as the device-ID read, the ID-word read and the chip read, already have a verdict from the read itself. A second one would only give them more to check. So I discard the result there too, with a reason.

The same treatment is probably needed at every other call site that drops these results, including the debug buttons and the loader code. Tests should pin down three things:
- a programmer lost during a USB table read still makes ReadTableBytes return false;
- ExitProgMode keeps its line order;
- a build that flags unused results stays quiet.